The cleaner only handles day files in a narrow way. If the board was off, or the clock was wrong, on the days a file should have gone, that file stays on the card for good. We need a daily retention pass that removes every day file of a configured prefix dated the given age or more before today, however old it is. It must never touch files dated today or later, names that are not real dates, prefixes no longer configured, or files dated before the kit existed. It should report each deletion, count what it keeps and leaves out, and name the oldest file left out.

Today the cleaner reads the prefixes of the listener's rules into name_site through init, which returns nothing. It computes a single date, now minus the age, through target_day. That works on one day at a time, so a day the board missed is probably never caught up. A file dated 1970 or 2000 by a clock that was not yet set could also be taken for very old and swept away, even though it may hold messages received today. I want the rule to depend on the files that are present, not on the days in between. The pass lists each prefix's directory once, reads every name back into a prefix and a date, and decides that file's fate from its date, today's local date and the age.

Several companion pieces come with this. Day-file names are parsed strictly: only a real calendar date counts, so 2026_02_29 is "no date", and anything not shaped like prefix_YYYY_MM_DD.log is not counted at all. The fate function sorts files into deleted, kept, after today, before the kit's first day, no date, or a prefix that is not configured. A totals struct carries deleted, kept, left out and failed counts plus the oldest left-out path, and the retention entry point is built on both. init now returns false with errno set when the configuration cannot be read, so the test can assert that it succeeded. brannic itself still carries on as before.

The edge cases drive the test. I pin "today" at 1774823400, which the test's comment gives as 30 March 2026 00:30 CEST in Europe/Paris, the day after the clocks went forward, so that 29 March has 23 hours. With an age of 2, the 28th must go because it is exactly the age back, while the 29th and the 30th stay. That catches any arithmetic in seconds instead of local calendar days. 1 January 2026 is the kit's first day and is deleted, 31 December 2025 is left out, and 1970 is left out and has to be reported as the oldest. The 31st is after today and is left out.

Directories are the other half. The configuration holds a_ in the current directory, sub/b_, ./a_ (the same directory written another way, which must not be listed twice or double counted), and nodir/d_, whose directory does not exist. The totals must still report zero failures with nodir/d_ configured. A prefix configured only in sub/ must not match in the root, and the reverse must hold too. A stray prefix "gone_" and a bare date name are left out, while a .txt file is not counted at all.

So the test chdirs into a temporary directory, plants files in it, sets TZ, and captures stdout. It then checks which files are gone, the totals of 3 deleted, 2 kept, 8 left out and 0 failed, and the sorted "effacé …" lines, including the sub/ path. A second run must delete nothing and still leave 8 out, which shows the pass is idempotent. Finally the test restores the working directory.